Right now only the LAN settings page can be opened through the Qt settings-page wrappers in vexal::utility. The other configuration pages (Bluetooth, WLAN, USB-to-serial, custom device, network protocol and interface usage) cannot be created the same way, so callers have no uniform way to open them. All of these pages should be creatable through the same wrapped path that LAN uses.

In this namespace there is a generic WrapPage helper. It takes a factory function pointer that returns a std::unique_ptr<CPageLogic>, builds the logic from the SQtPageContext, and hands it to a new CSettingsPage along with the parent widget. The only public entry point built on it today is CreateLANConfiguration, which passes MakeLanPage. The other page kinds have their logic factories (MakeBluetoothPage, MakeWlanPage, MakeUsbToSerialPage, MakeCustomDevicePage, MakeNetProtocolPage, MakeInterfaceUsagePage), but nothing exposes them as CSettingsPage creators.

I'll add one thin creator per page, each with the same signature as CreateLANConfiguration and each calling WrapPage with its factory. I'm not adding a switch-based dispatcher or a registry, because the existing pattern is one named function per page, and callers probably reference these names directly. I still need to check that each Make* function is declared with a signature WrapPage accepts, and that the header declares the new creators. A test should confirm that each creator returns a non-null page parented to the given widget and backed by the right logic type.